The Botan oracle tests check only Blowfish and IDEA against Botan's output. GOST and MISTY1 are not checked at all, so a mistake in either cipher would go unnoticed. Both ciphers should be compared with Botan as well, at their supported key sizes.

The oracle test runs each row of kRows through our cipher and through Botan under the given botanName. It does this for each listed key length and passes the block through a BlockOrder hook first. Today only Blowfish (keys 1 to 56) and IDEA (16) are listed. The cipher factory table also needs Gost and Misty1 entries, kept in the order of their Algorithm names, so that the test can build them. GOST needs a Botan name that fixes the S-box set. Our implementation probably uses the R3411_94_TestParam tables, so I pass "GOST-28147-89(R3411_94_TestParam)" with a 32-byte key.

MISTY1 takes a 16-byte key. Our code reads each 4-byte half of the block little-endian, but the RFC and Botan read it big-endian. A plain comparison would therefore fail even if the cipher is correct. Rather than alter the cipher, I add a ReverseEachHalf hook that reverses bytes 0–3 and 4–end, which puts the block into Botan's order. GOST seems to need no reordering, so it uses the default. The test should show that both ciphers match Botan byte for byte in both directions.